Command-line option values are checked too loosely today. A number with trailing junk, such as "1e-3x", is accepted as its numeric prefix without complaint. A text value is also cut off at the first blank, so a file name like "my meshes/box.dvk" is lost. When a value cannot be read, the only error is "did not have all values", which is misleading. A bad value should be named in the error, and a runaway word should not be echoed back at full length.

Right now `read_option_value` pulls a T out of an istringstream and only checks `in.fail()`. Anything left after the value is ignored, so "1e-3x" reads as 0.001. For a `std::string`, the `>>` extraction stops at the first whitespace, so a path with a space keeps only its first word. The per-value loop in the N-value option also merges two different cases under one message, "did not have all values": running out of argv, and a word that does not parse. I'll make the generic reader skip trailing whitespace and then require `eof()`, so blanks after the value are fine but anything else is rejected. For strings I'll add a non-template overload that takes the whole word as-is. That is simpler than a manipulator or `getline`, and overload resolution prefers it to the template.

In the loop, the argc check stays with the old message. A read failure gets its own message that quotes the offending word. Because argv can hold a pasted file or a very long name, I'll pass the word through `cut_long_words` from util/message.h, which means including that header here. The "unrecognized command line option" echo in process_options gets the same treatment. Tests should cover these cases:
- "1e-3x" is rejected.
- "3 " is accepted.
- A string with spaces is kept whole.
- A long bad value shows up cut in the error.